The quake table becomes sluggish with a long list. Each load, and each change of city, computes the distance and place of every row up front, even when nobody looks at the Distance column. Deciding whether the Felt, CDI, MMI, Alert and Status columns have anything to show rereads the whole list once per column, and a list where they are all empty is read end to end each time. Sorting a long list is also slow. The table should open, reload and sort quickly, and show exactly what it shows today.

Today the model calls measurePlaces from the constructor, from rebuild and from SetCity. It sizes m_places to m_rows and fills every entry with PlaceFrom(m_city, quakeAt(row)), except while the list is half rebuilt, when it only resizes. So every load pays for a great-circle measurement per row, whether or not the Distance column is ever read. ColumnKnown builds a lambda for one column and scans rows until one has a value. For a column that is empty throughout, that is a full pass, and the view asks about each optional column separately, so a sparse feed is read several times over.

For places I want them measured when first needed, not dropped altogether. Measuring only the requested row would be cheapest for display, but sorting by distance asks for every row anyway, and a per-row filled flag adds bookkeeping for little gain. So placeAt fills the whole vector the first time any row is asked for, and uses an emptied m_places to mean "not yet measured". rebuild and SetCity only clear it. Because placeAt is const, used from display and SortNumber, m_places becomes mutable. The size check against m_rows also covers an empty list, which never asks. The old guard against a stale revision goes away. It is only sound if placeAt is called only while rows are readable, and I believe display and SortNumber are already reached only through readable paths, though I should confirm the sort path.

For ColumnKnown, one walk fills a bitset for every optional column together and stops once all of them have a value. The result is kept in a mutable optional, reset in rebuild. The early-stop count, ColumnCount - Felt, assumes Felt, Cdi, Mmi, Alert and Status are exactly the last columns in the enum. I need to check that against the header. If a column is ever added after Status, the loop never stops early and the new column reads false. Columns before Felt return true as before. When the model is not Readable(), I return true without caching rather than read a list mid-rebuild. That is a small change from today's walk, and a harmless one, since the view will ask again once it rebuilds.

Sorting is the third cost. QAbstractTableModel::index goes through hasIndex, which calls the virtual rowCount and columnCount, and a sort asks for two indexes per comparison. An override that checks the parent, the row against m_rows and the column against ColumnCount, then calls createIndex, gives the same answers without those calls. It needs a declaration in the header with a defaulted parent, and the <bitset> include there too.

Other pieces of the load path are moving alongside this: the list sharing its rows with copies, and new-event marking. This file does not depend on them beyond quakeAt still returning valid references.

Tests should check that ColumnKnown gives the same answers as before for lists with values in none, some and all of the optional columns. They should check that the answer changes after a rebuild brings values in, that distances reflect a new city after SetCity, that sorting by Distance orders rows correctly on first use, and that index returns an invalid index for negative or too-large rows and columns and for a valid parent.